The error-message call for a malformed point in parseStrokesJson is wrapped differently from the formatter's output, so it keeps showing up as noise whenever the formatter runs. Reformat that statement to the formatter's layout, keeping the message text and behaviour unchanged.

In parseStrokesJson, each point of a stroke is checked to be an array of exactly two finite doubles. When the check fails, the code returns refuse with the message "Le point %1 du trait %2 doit être [x, y], deux nombres", filling in i + 1 and s + 1. Right now the literal sits on the refuse line and the .arg chain is pushed onto a continuation line. That layout does not match what the formatter produces, so the statement keeps getting rewrapped. I am moving the whole expression onto its own continuation line after refuse( and letting the second .arg break where the formatter puts it.

This is whitespace only. The string, the argument order and the 1-based numbering stay as they are, and so does the return path, so there is no behaviour to test. Other statements in the file, like the kMaxJsonPoints refusal, might also be out of step with the formatter. It is worth running the formatter over the whole file to check rather than editing them by hand.